Headers across the project are included by bare name, such as <NotificationCenter.h>, which only works if every source directory is on the include path. That hides which module a header belongs to and invites name clashes. Includes should name the header's module directory instead, as in core/, documents/, io/ and model/.

This test file checks that TRVcpUpdated and TRVRouteIsActive, which can arrive on the GPS thread, are applied by the documents only on the user-interface thread. It pulls in its headers by bare name with angle brackets: NotificationCenter, NotificationNames, DocumentHost, RouteDocument, WaypointDocument and their views, and DocumentFieldNames. The rest of the project is moving to module-qualified quoted includes, so this file has to follow. Otherwise it breaks once the flat include directories are probably dropped from the search path.

I map each header to its module. NotificationCenter and NotificationNames go to core/, and the document headers go to documents/. I use quotes instead of angle brackets because these are project headers. I sort them by path, so the core/ includes come before the documents/ ones. The Qt includes stay as they are. Nothing about behaviour changes here. The existing thread-hand-over test should still compile and pass. The build's include roots still need a look to make sure the new paths resolve.